When a thread pumps its message queue with no events to wait on, every post or send wakes it while the manager's lock is still held. The woken thread then blocks on that lock and sleeps a second time. Senders waiting for an answer have the same problem. The queue-only wait should cost one lock and one wake-up per message.

Today NotifyArrival does two things under the manager's lock: it calls notify_all on ownerWake, and it wakes the activityWatcher. HandleIncomingSends also notifies the sender's ownerWake while it still holds the lock, right after marking the pending send Done. A thread sleeping on ownerWake therefore wakes, finds the lock taken, and blocks again. That is two sleeps per message. A queue-only wait goes through the general events-or-source machinery, which is heavier than it needs to be.

I'll split the notify into its own declared function, WakeOwner, and call it after the lock is released. NotifyArrival keeps only the activityWatcher wake. Post and Send call WakeOwner after unlocking. Send also needs it, because the target may be sleeping in a queue-only wait. WakeOwner needs the queue alive: post and send probably already hold the target through a shared_ptr. HandleIncomingSends has to keep the sender's shared_ptr until it unlocks. That happens either before the next proc call or after the loop. For empty event spans, the wait goes straight to sleeping on ownerWake with a predicate on incoming and posted. Tests should cover a queue-only wait woken by a post, by a send, and by a timeout. They should also check that a sender waiting for its answer is still woken.